Help opens the help file by bare name, so the viewer only finds it when the current folder happens to be the program's folder. Opening help from anywhere else fails. Help should find the file beside the program whatever the current folder is.

Today CallHtmlHelp passes the file name through to the viewer as it receives it, and callers hand it kHelpFileName, "Solvanex.chm". The header comment claims the viewer finds a bare name beside the program. In practice a bare name is resolved against whatever folder is current, so help breaks once the user has browsed elsewhere. Rather than fix every caller, I make CallHtmlHelp recognise its own file by a strcmp against kHelpFileName and swap in HelpFileArgumentForThisProgram(), which, per the header note I'm adding, gives the full path when the file stands beside the program. Other names and null pass through unchanged.

The replacement string must live in a local std::string until the call returns, because file then points into it. The header comments for kHelpFileName and CallHtmlHelp need updating too. The test stub keeps only a pointer, and after the call that pointer would dangle. So it also copies the file name into text the test can read. The test should pin down three things. The help file name arrives as HelpFileArgument for the test program's folder. Other names arrive unchanged, and null stays null. The rounding mode is still kept.